This file keeps its own copies of facts about places that the game already defines elsewhere. It has its own list of which close-up opens from which place, its own display names for the save slots, its own picture filenames, and the lobby trash can's and doorman's home positions typed in as bare numbers. If a place is added, renamed or moved, these copies can quietly go out of step with the game, and the checks would then judge the window against stale data. The file should take all of these facts from the game's shared definitions, so there is one source of truth. Its outward results should not change.

Right now `HomeOf` here is a hand-written switch. It sends the two dance-floor girls to `RoomDance`, the lounge girl to `RoomLoungeB`, and the bar girl to `RoomBar`. `SceneName` is another switch with every display string in it, falling back to "Nowhere in Particular". `ScenePictureOf` indexes a private array of filenames and returns an empty string outside `RoomBar`..`RoomLoungeB`. In `WindowRuleBroken`, the moved trash can and doorman are placed with `kLobbyCanMovedLeft`/`kLdoormanMovedLeft` or the literals 3840 and 4440. Each of these repeats something the scene map or the main form already knows. The place table is gaining a `name` column that holds the nine full scenes' strings, so keeping a second copy here is asking for drift.

I'll include `scenes/scene_map.hpp` and use what it provides. `SceneName` becomes a call to `PlaceName`, keeping "Nowhere in Particular" as the answer when the name comes back empty. `ScenePictureOf` becomes `BackgroundOf(HomeOf(room))`. The local `HomeOf` goes away in favour of the shared one, which I'm assuming is declared in that header and maps close-ups the same way; I'll confirm that. For the moving objects, `kMovedPlaces` now carries a pointer to the `GameState` flag that says each one has moved. So one loop can place every entry: at `m.left` when `s.*m.moved` is set, otherwise at `DesignedLeft(m.element)`. That drops both literals and means a third moving object needs no edit here. I prefer this to keeping the literals with a comment, because the designed form is the real authority on where things start.

There are edge cases to check. The close-ups had their own names ("Close-Up: Girl in Red" and so on). The nine-row place table I'm editing covers only full scenes, so `PlaceName` has to answer for the close-up rooms too. I still need to look at how it handles them. Otherwise those names silently become "Nowhere in Particular". `BackgroundOf` must return an empty string for room 0 and for anything unknown, as the old range check did, rather than reading past a table. `DesignedLeft` must give 3840 for the can and 4440 for the doorman, or the window check will start flagging correct windows.

A test should pin down several things. `SceneName` must return the same string as before for every room from 0 through the last room, including all four close-ups and an out-of-range value. `ScenePictureOf` must give each close-up its home scene's picture and give the empty string for room 0. `WindowRuleBroken` must still report nothing for states with the can and the doorman both moved and not moved.